Several tests build an engine on a recording front end and a recording link by repeating the same six lines. Those are: make both, keep raw pointers, construct TTavrelSocket, bring the link up. The copies can drift apart. Tests should share one way of building this setup so they all stay consistent.

Today TEngineRig's constructor and the rebuild paths in the shared-delivery test, the tick test and the handover test's new-image struct each do the same steps. Each creates a TRecordingFrontEnd and a TRecordingLink and stores their raw pointers in front and link. Each then moves both into a new TTavrelSocket and calls link->SetUp(true) once the engine exists. That order matters: the pointers have to be taken before the unique_ptrs are moved away, and the link is brought up only after construction.

I'll put a single inline helper in the shared test header, beside TRecordingFrontEnd. It fills front and link through reference-to-pointer parameters and returns the engine. Out-parameters fit because every caller already owns member pointers with those names. A struct return would force each caller to unpack it. Each site shrinks to one assignment. The tests should behave exactly as before, so the existing suites passing unchanged is the check.